The motor check computes the acceleration torque with the calculator's constant 1504. That understates the inertia torque, so the peak and RMS torques come out low: for the hoist example, motor B shows a 63 % peak where the physics gives more. The check should use the physically correct constant by default and say so. It should also still show the calculator's inertia torque beside it, and let the user switch back to the calculator's constants to reproduce its figures. Alongside the table, it should give a plain verdict: the motor as used, the limits and constant applied, and which check governs.

Today the cycle lines in the check window give a peak of 3,764 kgm (36,91 N·m) and an effective torque of 2,652 kgm (26,00 N·m) for the hoist's drum cycle. Motor B's row reads 63 %, 99 %, 32 %, 21 %, adatto. Those numbers come from dividing the inertia term by 1504, which is the calculator's constant. The physically consistent constant is about 93,65. With 0,0139953 × 1504 / 93,6466 the inertia torque becomes 0,224771 kgm instead of the calculator's 0,014 kgm. The difference of about 0,21 kgm lifts the peak to 3,975 kgm (38,98 N·m) and the effective torque to 2,654 kgm (26,02 N·m). Motor B's peak use then rises to 66 %, while the RMS, speed and inertia figures keep the same percentages.

I could swap the constant outright, but then nobody could check a result against the calculator's sheets. Instead, the physical constant becomes the default and the cycle text leads with a line naming it: "Costante di accelerazione = 93,65 (fisica; il calcolatore usa 1504)". A second line keeps the calculator's inertia torque in view, marked with its constant 1504, so the gap between the two is visible without switching. A checkbox then swaps to the calculator's constants entirely. In that mode the cycle text starts with "Costante di accelerazione = 1504" and B's row returns to 63 %. The batch program probably needs the same choice as a command-line option, and its expected lines change the same way.

The verdict label needs its own lines. The first restates motor B as the check used it: "Pn 4 kW" and the rated torque "Cn 2,690 kgm (da 975 × Pn / nn)", derived because none was entered, followed by Cmax and Jmot. Pn should print as a plain general number, so the motor-data formatter moves from a fixed pattern to the general format. The second line gives k = 1, λmax = 10 and which constant is in force. The third names the check that governs, here "coppia efficace 99 %", since that is the highest use.

One edge case is decimal input. The locale writes a comma, but a user may well type "0.012" for Jmot. The test types exactly that into the inertia box before toggling, and expects the row to come out as 63 % with the calculator's constants. That only holds if the point is read as a decimal point rather than rejected or taken as a thousands separator. Toggling back must recompute, not reuse stale figures, so the test clicks the box twice and checks that 66 % returns.

The new checkbox also joins the keyboard order. It sits after the motor boxes and before the motor table, so the tab cycle in keyboardAndScreenReader gains chkCostanti in that place. The test file needs the QCheckBox include to click it.

The test should pin down several things. It should check the default constant line, the new peak and effective torques, the calculator's inertia line, B's 66 % peak with the green cells and "B: adatto", and the three verdict lines word for word. It should then confirm that the checkbox flips the results to 63 % with the 1504 header, and that a second click restores 66 %.